Several lines in the IVF metric tests run past the project's line-length limit, so the formatter and style checks flag them and side-by-side review of the file is awkward. The lines involved are the custom-id assignment in the add_rows helper, the cosine normalisation loop, the filtered-versus-single comparison, the coarse dot-product ranking loop and the L2/dot score accumulation in the near-ties test. Bring these lines within the limit without changing what any test computes or checks, so the file is clean under the project's formatting rules.

The tests themselves are correct: add_rows assigns ids that count down from 5000 in steps of 3 when the index uses custom ids, and plain row indices otherwise. The other tests compare batch against single queries, rank centroids by dot product, and rebuild L2 or negative-dot scores to check probe order near ties. The only problem is that a handful of statements sit on one line that is too long. This is a layout issue, not a logic issue, and the fix must not change behaviour.

For most of the lines, the natural fix is to break them the way the formatter would. A single-statement for loop gets its body on the next line, indented. In the call to expect_same, the second argument wraps under the first. In the conditional expression of the score accumulation, the false branch goes on a continuation line, aligned under the true branch. I keep the brace-free single-statement form these loops already use rather than adding braces. That keeps the change small and matches the surrounding style. The same kind of wrap is probably needed for the long std::sort call in coarse_batch, so both places match.

The id assignment is the one place where I do more than insert a line break. Right now each branch of the conditional has its own static_cast to std::int64_t, which makes the line long. I can move the cast outside the conditional and cast once. I have to check that this keeps the values. In the custom-id branch, 5000 - 3 * i is computed in std::size_t because i is unsigned. So today the branch is unsigned arithmetic followed by a cast, and the other branch is i cast. After hoisting, both branches are std::size_t, the conditional's type is std::size_t, and the single cast applies to the same value. The result is identical for every i, including any i large enough for the subtraction to wrap. Wrapping alone would also fit, but hoisting reads better and avoids repeating the cast.

Nothing else has to change for these tests. The helpers, the traces and the assertions stay as they are. I should make sure the wrapped continuation lines line up with the formatter's output, so a later format pass does not rewrite them again.

Since behaviour is unchanged, no new test is needed. The existing suite is what pins this down. BatchEqualsSingleOnEveryPath, CoarsePicksLargestDotAndBatchAgrees and BatchProbesMatchSingleAtNearTies should all pass exactly as before. Any test that uses the custom ids from add_rows should still see the same descending ids. A clean run of the style check on the file confirms the lines now fit.